An `ascent-mc --merge` over large shard files should honour SIGTERM while it is still reading them, not only around a study's own runs. Today nothing pins this down, and a merge probably reads on to the end before it notices. Wanted: the merge stops promptly, exits with 128 plus the signal number, prints "ascent-mc: stopped by SIGTERM while merging: m.csv is untouched" (naming the output), and leaves the output name unwritten. This matters because merges of big studies can take a while, and a half-merged file must never appear under the final name.

The interruption tests already cover a study run and the promise search, for example the case where a stopped promise writes no summary. None covers `--merge`. The merge reads every shard's rows and feeds them to `SummaryBuilder::add` while it writes a temporary file beside the output. Judging by the pattern the test waits on, that file is named after the output, the process id and "-0". The stop check has to sit inside that reading loop, so that a signal between rows ends the merge. The temporary file is then dropped instead of renamed, and the reason is reported in the same form as the other interruption messages.

The test needs a merge slow enough that the signal lands mid-read. I build two shards, each with 20000 rows padded by a 1000-character status note. That is about 40 MB, which should take longer than delivering a signal. Each shard carries a study line with `shard=k/2` and interleaved run numbers, so the merge accepts them as a pair. Rather than sleeping, I wait up to 60 seconds for the temporary file to contain "\r\n1,no,". That proves the merge has started writing rows before I send SIGTERM.

The test then pins three things. The exit code is 128 + SIGTERM. Stderr is exactly the expected line, so the wording and the named output are fixed. And `m.csv` does not exist. One edge case remains: on a very fast machine the whole merge could finish before the signal arrives. The file size is what keeps that unlikely, so I keep it large rather than tightening the timing.